The line batch behind the painter keeps every line it is given until the next flush, and only then joins collinear pieces. For a large maze that means holding every wall piece, each inner wall twice, and then sorting and joining them all at once. Memory grows with the whole drawing, and the flush does a lot of work. When the painter cannot join lines, they are still held and replayed one by one. The batch should stay small while a maze draws. Non-joinable drawing should not be held back at all. The lines that come out must look exactly as before.

Today `LineBatch::Add` just appends to `lines_`. All the work happens in `TakeMerged`. It looks up a `GridLine` for each horizontal or vertical piece through `horizontalIndex_` or `verticalIndex_`, helped by a guessed `successor`. It builds a `Piece` for every line, groups the pieces by grid line, and sorts each group with `SortAscendingRuns` before `JoinPieces` walks them. So the batch holds one entry per drawn line, and then a second copy as pieces, until the flush. `TakeAsAdded` exists only so that `Flush` can replay the lines in order when `CanJoinLines` is false.

I want to join pieces as they arrive. A maze draws each grid line in order, row after row, so the next piece nearly always touches the end of the stretch that line is growing. Each `GridLine` can keep one open run, `openLow` to `openHigh`. A piece that touches or overlaps it widens it. A piece that does not closes the current run into `closed_`, bumps `closedRuns`, and starts a new open run. Only closed runs and the open ones are stored, so the batch stays small. At take time, `RunsByGridLine` gathers the closed and open runs per grid line into `scratch_`. `JoinRuns` still has to sort each group and join it, because runs from different rows can overlap. That step runs over far fewer items than before. Lookup gets cheaper too: I try the last grid line used first. Whole coordinates from 0 up to below `kLargestTableCoordinate` use a direct table, and anything else uses a per-side hash. Keeping the `successor` guess would not help much once the previous line is tried first.

Edge cases need care. A line with any NaN or infinite coordinate goes to `unjoinable_`, and so does a zero-length or diagonal line. One `isfinite` test on the sum of the four coordinates catches NaN and infinity. Very large finite values could overflow that sum and be left unjoined, which is harmless. A fresh grid line's open run has to start empty, probably with low above high, so the first piece never joins a phantom run and the closing branch skips it. Fractional, negative and huge coordinates must go through the hash. Since `IsEmpty` can no longer look at a vector, I track `isEmpty_`, and `Reset` has to clear the table and maps. `Size` and `TakeAsAdded` go away.

In `PainterGraphics`, `DrawLine` must decide whether joining is allowed when the batch is empty, and draw straight away if it is not. `Flush` then always merges. I still need to check that every state change that affects line appearance flushes the batch first. Tests should pin down the merged output for pieces that arrive out of order and across rows. They should also cover touching versus separated pieces, unjoinable lines passing through unchanged, and off-table and fractional coordinates. Finally, lines must be drawn immediately and in order when joining is not allowed.